When two connected machines share a serial number (or both have none) and also carry the same name, their runs can't be told apart from one session to the next. The user should be told once per such pair, so they can rename one.

Today the connection model hands the recorder a record key. It is the serial number, or the serial number plus the HID path when the serial is empty or shared with another machine here. That keeps two twins from writing into one run within a session. But a path is not stable across sessions, so history can't be matched up later. The recorder is moving to keys built from serial number, attachment and name. When twins also share a name, nothing separates them, and the user has to fix it by renaming one machine on its Settings page.

In the main window header I declare askToNameTwinsApart and keep a QSet of pairs already told. The key is serial plus name, because both machines raise sharesNameWithTwinChanged at the same moment and should produce a single alert, not two. The alert is deferred with a zero-length singleShot so that no dialog opens from inside the signal. The message covers the empty-serial case separately, and both the serial and the name are HTML-escaped. A test should check that the alert appears exactly once per serial-and-name pair, and that it appears again after one machine is renamed to a name that still clashes.